The selection test for ZorRun covers more than its job. Alongside patterns and --list, it also checks that -x stops after the first failure and that a line filter such as other.txt:2 applies only to its own script. These behaviours probably already have their own tests, so the same rule gets pinned in two places and every test run pays for it twice. The test should check only how patterns and --list choose which tests run, and its name and comment should say that.

Right now ZorRunSelectTest's PatternsExitFirstAndListSelectTheTestsThatRun runs a table of cases over s.txt, other.txt and broken.txt. Each case gives arguments, the expected console output, the exit status and stderr. One case runs "-x s.txt other.txt" and expects the "stopped after 1 failure: 1 script not run" line with status 1. Another runs "-k other.txt:2" over both scripts and expects s.txt to show "not selected" with status 0. The same trimming is going on in neighbouring suites: the server test folds its unknown-script and long-filter checks into the kept-script test, and the session and remote tests drop the outside-folder case in favour of the exchange's own test. So the aim is one owner per rule.

I'll drop the -x case and the other.txt:2 case from the table, rename the test to PatternsAndListSelectTheTestsThatRun, and cut the comment sentence about -x so that only the --list note is left. The remaining cases stay as they are: combined -k, a pattern that matches nothing, and the filter that selects no test. Before I delete the two cases I still need to confirm that exit-first behaviour, and a line number resolving only within its own script, really are covered by another ZorRun test. If either one is not, I should move the case there rather than lose it. The loop and SCOPED_TRACE need no change.